Searching a ROM for free space (a run of some byte value of a given length) is slow when it checks one byte at a time, and worst when nothing matches. I want it faster for short and long runs alike, with the same results, and a benchmark that covers requests longer than 64 bytes.

Today the scanner offers `equalAt`, which answers for one offset from the cached 64-bit block mask. The search in `findFreeSpace` probably asks it offset by offset, so a ROM with the value scattered everywhere but no long run costs a call per byte. I want the scanner to return the start of the first run itself. For counts up to 64 it can work on whole 64-byte masks: skip any block with no set bits, and otherwise AND the mask with shifted copies of itself, carrying bits over from the previous block, so a run that crosses a block boundary is still found. Beyond 64 that shifting would need more than one earlier word. So a long count finds a run of at least 64 first, measures how far it goes with `find`, and resumes after the run if it is too short.

The edges that matter are a run that began before x (it counts from x), the `maxStart` cutoff, runs that cross a block boundary, the end of the file, and counts right at the switch between the two paths. The boundary test should add 63, 64 and 65 and compare against the by-hand search. The scattered no-hit benchmark needs a long-count variant, here 100, because long counts take a different path.